The options dialog only lets users configure an HTTP proxy. Users behind a SOCKS server (such as Tor) cannot set one up. They should be able to enable a SOCKS proxy on the Connection tab, pick SOCKS 4, 4A or 5, and enter its address, port, user name and password. A Find button should fill these in from the environment.

Today the options form header declares only the HTTP proxy group: ckProxy, the address, port, user and password edits, bFind, and EnableProxyPanel plus the ckProxyClick slot. The settings side is gaining SOCKS fields in TOptions, and TUrlInfo is gaining Socks* fields. The form needs matching widgets: a group box, an enable check box, a panel, a level combo, and edits for address, port, user and password, plus its own Find button. It also needs EnableSocksPanel and a ckSocksClick slot that mirror the proxy pair. I am building both groups' rows through a shared helper in the source file, so the two panels look and grey out alike and the password is masked in both. This is better than copying the HTTP layout code a second time.

The level combo maps the stored strings "4", "4A" and "5" to items, and an unknown value falls back to SOCKS 5. Tests should pin down several things. The SOCKS group sits below the HTTP group. Unchecking the box disables the edits and Find. Each level round-trips through bOkClick, with "x" saved as "5". Find reads all_proxy and leaves the HTTP address alone.